Every paint of a skinned form's frame rebuilds the left, right, bottom and top border images and the caption bitmap from the skin, even when nothing about the window has changed. Frequent frame repaints, such as mouse moves over the caption buttons, do this work again and again. The frame should reuse what it drew last time while the window looks the same. It must still show each real change on the very next paint: caption text, activation, a hot button, a resize and a switch to another skin. No stale picture may linger.

Today PaintFrame calls RenderBorderPart three times on every paint, for left, right and bottom. It then passes the fresh left and right bitmaps to PaintCaption. PaintCaption makes a new FCaptionCache of W by FTopBorder, draws those parts into it, renders the top border again, lays out the buttons and draws the text. Nothing is kept between paints, though FCaptionCache already exists as a member. The result is always correct but costly, and the cost falls on paths that repaint the frame often, such as hovering over buttons.

I will key the kept images on what they depend on. The borders depend on width, height and activation, so I use a small key of W, H and FActive, compared with a defaulted operator==. The caption depends on those plus right-to-left layout, the full caption text with prefix and suffix, and the state of each button, with 0 for a hidden one. Both keys are std::optional, so "nothing kept" is distinct from any real key. I reset the border key before rebuilding and set it only after all three parts exist, so an exception partway through forces a rebuild next time. PaintCaption now takes W and H and reads the kept left and right parts itself. I thought about caching only the caption, but the border parts are the larger work and the caption already composes them, so both layers get keys.

Some things the keys cannot see: a new skin file, new colours, and a rebuilt button set. For these I add ForgetFrameImages, which clears both keys, the three parts and the caption cache. I call it in ReApply, in MakeCaptionButtons, and in Detach, where it replaces the current reset of FCaptionCache. The constructor no longer needs to allocate an empty FCaptionCache. I also return early from PaintFrame when the canvas clip rect is empty. A paint of the client area alone should leave the frame untouched rather than redraw it from kept images. Font changes and other inputs the keys miss probably need the same forgetting; I still need to check where those arrive.

The edge cases are resizing, where the corners and bottom border must follow the new edges, and undoing a change. Undo brings the key back to an earlier value, but the kept images are the changed ones, so they have to be rebuilt, not mistaken for the old ones.

The test should paint twice so the second paint uses the kept images. Then, for caption text, deactivation and a hot close button, it should check that one change alters the grab and undoing it restores the exact image. After growing the window, it should check that the top-right corner and the bottom border match the small window's at the moved edges. After switching to Skin5.skn and reactivating, the left border pixel should come from the new skin and the caption band should differ. No exceptions should be logged.